The loopback UDP benchmark and the UDP transfer tests each carry their own private copy of the same helper that picks a free UDP port on 127.0.0.1. The two copies are identical apart from whitespace and can drift apart, and any fix to one has to be made twice. Both programs should get their free loopback port from one shared place, so the behaviour stays consistent and there is only one copy to maintain.

Today the benchmark and the UDP transfer test each define `freeUdpPort` in an anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname. The benchmark uses its copy twice to give separate ports to fendrel and tftpd-hpa. The test calls it in SetUp before it starts a "udp:127.0.0.1:<port>" session. Because the two bodies are the same, I am moving the function into a shared test-support header, `LoopbackUdpPort.h`, as `fendreltest::freeLoopbackUdpPort`. I considered putting it in FendrelTestSupport.h, but the benchmark does not include that header and probably should not pull in test fixtures. A small standalone header keeps the benchmark's dependencies light. The new name makes it clear the port is bound on loopback.

The test already has `using namespace fendreltest`, so it only needs the include. The benchmark gets a using-declaration for the one name. The behaviour should stay the same, including the known race where the port is released before the server binds it. I will not change that here. I still need to check that the build adds the header's directory to the include path for both targets and that the system socket headers stay available. The existing UDP transfer tests exercise the move. A separate test is not needed beyond checking that the returned port is nonzero.